The generated man page and bash completion say that every command accepts --help, and they list --help for every command, including commands that define no options. Some of those commands act straight away without reading any arguments, so `--help` does not print usage for them. It may even run them. The documentation and completion should only offer --help, or any option list, for commands that actually parse options. The man page wording should say this too, so users are not led into running a command by mistake.

Right now optionsOf builds a ProgramOptionsHelper for every row in cmd::commandTable. It calls row.options only if one is set, and then always appends cmd::helpOption. So a command with no options function still comes back with a one-entry list holding --help. writeManPage then prints an .RS/.RE block with that entry, and writeCompletion emits a case arm that offers --help. That is a false promise for commands that never parse their arguments. The man page prose also says flatly that "Every command also accepts" --help.

The cleanest fix is in optionsOf itself. When row.options is null it should return an empty vector before building the helper, because --help only makes sense for commands that do parsing. I could instead special-case the help entry in each writer, but both writers consume optionsOf, so one change keeps them consistent. The writers then need to handle the empty list. The man page should skip the .RS/.RE block, so no empty indented section appears, while still printing the description and the "Not available in this build" note. The completion should skip the case arm for such commands, so the `*) return 0` fallback covers them. In writeCompletion I'll compute the options once and reuse them rather than calling optionsOf twice. The prose should read "Every command with options also accepts". I'll probably also check whether a README or another doc repeats the old claim.

Tests should pin down three things. A row without an options function yields no options and no .RS block in the man page. No completion arm is emitted for that row. A row with options still lists its own options plus --help. Rows without a handler remain excluded from completion regardless.